Rendering a picture box onto a high-DPI target (for example an image with a device pixel ratio of 2) can give different pixels depending on whether paint runs are merged. Lines at fractional positions should come out exactly the same either way, so that merging stays a pure speed-up and never changes what users see on scaled displays.

Merging paint runs probably works because it assumes each logical pixel maps to exactly one device pixel. Earlier tests check partial regions and whole-pixel offsets only. On a scaled device, lines at fractional positions such as i * 0.35 or i * 0.5 + 0.25 land on device pixels that a merged run does not reproduce. The merged output then drifts from what drawing each line on its own would give. I could make the merging aware of the scale, but that means redoing its rounding for every ratio. It is simpler and more reliable to notice a scaled target and fall back to painting line by line, because that path is the reference anyway.

The test draws dense vertical and horizontal lines at fractional offsets into a 60 by 40 picture. It renders twice into a 2x image pre-filled with magenta, once with merging off and once with it on, and requires the two images to match exactly. The magenta fill shows any pixel one path leaves unpainted, and firstDifference reports the first mismatch. The lambda sets merging back to true after each render so the shared box does not carry the switched-off state into later rendering.